Every setter on a group's display settings raises OnChanged even when the new value equals the stored one. Laying groups out at their stored places, or dropping a shortcut where it already stood, therefore marks the model changed and leads to a needless save. A setter should report a change only when the value actually differs.

Today each setter in LinkGroupSettings stores its argument and then calls RaiseChanged, which fires OnChanged if it is set. The setters never compare, so SetX(settings.X()) counts as a change. At startup the layout code probably feeds every group its stored position back through these setters. That marks the root model changed, and the next save rewrites the store and probably its backup for nothing. I could have callers check before they set, but there are many call sites and the rule belongs with the fields. So I replace RaiseChanged with a private template, Assign(T& field, T value). It returns early when the field already equals the value, and otherwise stores the value and raises OnChanged. The template works for both the int and bool fields. Because it is defined and used only in this source file, keeping it private and its definition out of the header is fine.

The header comment needs rewording so it says "changed" and not "set". A test should pin down three things. SetX on a freshly saved model leaves IsChanged false. A real change still marks the model changed. And a run that only re-sets stored values leaves the store and its backup untouched.